The table-driven test for restoring records that do not fit (the one covering asking, declining and failing for composites, arrays and reference arrays) carries more scaffolding than it needs. It has a local struct that exists only to name the row fields. It also has two nearly identical lambdas for building a long cell's text, one for a value record and one for a reference. Please make the test more compact and easier to scan, keeping every case and every expectation exactly as it is. The test suite reads as documentation of the archive's rules, so the noise matters.

Today the test declares a local struct Case with seven fields: target, body, answer, result, errors, missing and held. It fills a const array of those from brace initialisers and loops over it by reference, reading c.target, c.body and so on. Two lambdas build the archive text. L(name, value) emits a CmoxLongCell record holding a value in braces. R(name) emits the same header followed by " * ", which is a reference. The refs body and the last kRefs case use R. Everything else uses L.

What I want is less ceremony. The struct exists only to give the row columns names, and the two lambdas share all but their tail. I'll fold R into L by giving value a default of -1. A negative value then means "write *", and otherwise L writes "= { n  }". The output has to stay byte-for-byte the same. The old R produced the header, then a space, then "*", then a space and "\r\n". The merged form gives the header's trailing space, then "*", then "\r\n", so the space before the line ending is lost. I'll check whether the restore parser cares about that whitespace. It probably tokenises and ignores it, but if any case then behaves differently I'll keep the exact spacing. The value branch keeps "= { n  }\r\n" exactly. No real test value is negative, so -1 is a safe sentinel here. I'll note in a comment that the helper makes either a long's record or a reference, so the default isn't a puzzle.

For the rows, I'll swap the struct for a std::tuple of the same seven types in the same order. The brace initialisers stay unchanged, since a tuple accepts the same aggregate-style list here. The loop then uses a structured binding, and that brings the names back at the point of use. I'll add a comment above the array listing the columns in order, since the tuple type no longer names them. That needs #include <tuple>. I considered keeping the struct and only merging the lambdas, but the binding reads more directly in the body, and a comment covers the documentation the struct gave.

The binding names have to avoid clashes. answer is already a fixture member that the loop assigns, so that column becomes reply. target is the local CmoxCell& chosen from the targets array, so the enum column becomes kind. The rest keep their old names: body, result, errors, missing and held. I'll need to make sure result doesn't shadow anything used later in the loop. Then each c.x turns into the bare name. The tail choice tests kind == kComposite, and the check on the true parent tests kind >= kRefs, which relies on the enum order kComposite, kArray, kRefs, kOrphanRefs. I'm leaving that order alone.

The body keeps its current behaviour. It builds the same fixture, restores head plus body, and compares the result, the error codes, the asked prompts, the held values and the transaction level. For reference targets it also confirms the group still holds "A=0 C=0 " and that child 0's parent is still the group. I'll re-wrap the expression for the asked prompt to fit the line length, with the message text unchanged.

Since this is a test-only refactor, the check is that every row still passes with the same expectations. The row count, order and values stay the same. The refs and truncated-refs bodies are the ones most likely to break if the merged L text differs from R in a way that matters. If everything passes and the file compiles with the new include, the refactor is good.